Every frame test file repeats the same key-bindings test: it defines a TEST body, builds a local kEsc string, pulls in a using-declaration and the string header, then calls the page-key checker. This happens across heavylight, locus, pneumo, tethered, extract, crossfreq, purine, leucocyte and forkstart. I want each file to state only its program name and its per-page key expectations in one line, so the boilerplate can't drift between files.

Each frame test file has a TEST(FrameKeys, EveryPageAcceptsTheKeysItsBindingsGive) body. It copies orris::key::kEsc into a local std::string so it can build expectations like "1ﾇﾌ23ｱ" + kEsc. It then calls expectPagesTakeTheirKeys with a brace-initialised spec and the program name. The only parts that differ between files are that name and the spec. The files already lean on shared macros such as ORRIS_MARKED_FRAME_TESTS, ORRIS_CHAIN_FRAME_TESTS and ORRIS_TURNED_FRAME_TESTS, so a matching ORRIS_FRAME_KEYS_TEST(name, spec) fits the pattern better than a plain helper function. The TEST declaration itself can't be moved into a function.

The spec still contains `+ kEsc`, and it contains commas, so the macro has to be variadic. It also has to bring a std::string kEsc into scope before expanding the spec, and include <string> itself. Once that is in place, each file can drop its <string> include and its using-declaration for expectPagesTakeTheirKeys. The macro should keep the test suite and test names unchanged so the reported test IDs stay stable. The macro probably lives in frame_walks.h or frame_rows.h, which still needs checking. A useful check is that all nine files still register and pass the FrameKeys test, including the cases with empty page strings such as crossfreq and leucocyte.